Every server notice, whether a script's RAISE NOTICE, an ordinary WARNING or what the server says while shutting down, is printed on standard error by libpq. This clutters the terminal. When the server ends a session (an immediate shutdown, another backend's crash, a termination), its explanation shows up on the terminal and not in the error we raise, and ours only says the connection was lost. Script notices should stay off the terminal. The server's parting words should be part of the connection failure's message, and never part of an unrelated later failure.

Right now connect() installs no notice receiver, so libpq's default prints every notice on stderr. When the link drops, check() builds its ConnectionError from PQresultErrorMessage or PQerrorMessage and falls back to "connection to the server was lost". giveUp() just throws the text it is given. In neither path does the message carry what the server said as the session ended, even though the server often sent a notice first.

I'll set a notice receiver on each new PGconn, passing this as the argument. It stores only notices that mean the session is ending: FATAL or PANIC severity, or a WARNING or ERROR whose SQLSTATE is in class 57, operator intervention. I read the nonlocalized severity so the comparison holds whatever the server's language. Everything else is dropped, which also takes it off the terminal. When a connection is lost, check() and giveUp() append the saved text in parentheses, unless the message already contains it, and then clear it. Clearing on use, and also on every successful connect, keeps stale words out of a later, unrelated failure. I don't want to collect all notices. Keeping script warnings would tie noise to failures that have nothing to do with them.

The header needs the static receiver, a helper that builds the message, and the stored string. A test should capture descriptor 2 while running a NOTICE, a plain WARNING, and a class-57 WARNING followed by self-termination. It should check that nothing reaches stderr, that the parting words appear in the failure, and that script text never leaks into the later termination's failure.